Every barcode view controller repeats the same code in its dialog setup: it rebuilds the host font name list and fills its font combo boxes with it, and the bar-code views also each keep their own copy of the size, bearer-bar and alignment item tables. Pull this repeated setup into shared code so each view does it the same way and later fixes happen in one place.

In MAGZViewController::OnInitDialog the code deletes the old fontNames list, calls ListHostFontNames to get a new one, and then, for both fontCombo and magazineFontCombo, clears the combo and adds every name. BOOKViewController does the same with isbnFontCombo, and RSS, DataMatrix, CODE93 and the rest fill only fontCombo. I plan to put this in one shared helper, probably on the common base class, named FillFontCombos. It always fills fontCombo and accepts an optional list of extra combos. MAGZ then passes only magazineFontCombo.

The helper must keep the delete-then-reassign order so that calling OnInitDialog a second time does not leak the list. It must also still call ResetContent on every combo so names are not added twice. MAGZ fills its size-display, text-group and alignment combos with its own item tables, and those calls stay as they are here. The bar-code views get a similar shared FillBarCombos for those tables. A test should confirm that fontCombo and magazineFontCombo each end up holding exactly the host font list, in the same order.